The GUI journey tests that type composed characters into the definition lists, and the one that checks the chosen printer survives the program being deactivated and reactivated, each spell out their steps inline. Each one opens the dialogs, sets up the print server, saves and restores the environment, and checks activation by hand. The ibus journeys repeat the same sheet and Sample Names steps. This duplication makes more printing and composed-character journeys costly and error-prone to write. The wanted outcome is that these steps are shared by the fixture and by the fixtures derived from it, with the existing tests' checks unchanged.

Today `ThePrinterChosenStaysWhenTheProgramIsActivatedAgain` declares two local structs. `KeptEnvironment` records `CUPS_SERVER`, `CUPS_SERVERROOT` and `HOME` and restores them on exit. `Removed` calls `server.Remove()`. Because `kept` is declared first, the server is removed before the environment comes back. The test then starts the server and resets its printers. `ACharacterComposedFromADeadKeyArrivesWholeOnAList` opens Definition > Advanced calculations with alt+d v, waits for "Calculation Definition", checks it has the keyboard, sends its keys and expects the sheet gone. It then does the same for Definition > Names with alt+d n, ending with a click at 0.53, 0.92 on OK. The ibus fixture's `TypeComposedIntoTheLists` repeats both sequences almost word for word.

I want these steps as protected members of the fixture, next to the state they need (`main_`, the X helpers), so the ibus fixture can use them too. I will fold the two local structs into one non-copyable guard. It captures the three variables at construction, before `Start()` changes them. Its destructor removes the server and then restores the variables, which keeps the order the two structs had. Making it non-copyable avoids a copy removing the shared server twice.

For the print journeys I need more than the one test has. `JobsOn` counts jobs by the prefix `printer + "-"`. `PaperOfPrintout` reads the bounding box of the first word "Method" from `pdftotext -bbox`. If that word is taller than it is wide, the page was printed turned, so the result is "landscape". If the word is missing, all coordinates read as 0 and the answer falls to "portrait". That is acceptable, but a test relying on it should first check that a job exists. `PrintFromTheMenu` drives File > Print, optionally with keys and typed text, then presses Return and expects the dialog gone. `StartPrintingBesideAnotherProgram` sets A4 as the default with `lpadmin -d`. It starts xmessage under class name "vynother" before the program, and finds the xmessage window with `xdotool search`.

`OtherProgram` stops its process in its destructor. Whether `Stop(-1)` is harmless when the start failed still needs a look. Activation is judged by counting blue caption pixels in the top 120 rows of the main window: above 2000 means active, below 500 means inactive. `AwayAndBack` activates the other window and waits for focus to leave and the caption to pale. It runs the optional `meanwhile`, then comes back and waits for blue again. The delay matters because the toolkit reports inactivity only once the keyboard has stayed away a while. The test already skips without a window manager, and these helpers assume one.

Since the helpers are void functions that use ASSERT, a failure inside them only returns from the helper. Callers must wrap them in `ASSERT_NO_FATAL_FAILURE`. For the same reason `TypedIntoSampleNames` checks `HasFatalFailure()` after the typing callback, so it does not click OK on a dialog that a failed step left in an unknown state. The method-sheet helper takes the whole key list, including the final Return that ends the edit and then the sheet, so both the single-page and the two-page ibus sequences fit it.

The rest of the work is in the callers. The dead-key test and `TypeComposedIntoTheLists` call the new helpers. The printer test drops its local structs. The ibus fixture gains a `StartWithTheDemoPlate` step for the setup before the typing. The existing expectations must stay exactly as they are, so they pin the behaviour down: the `FileHolds` checks for "FDEF blank;'gblank';fct2;'\"abc\"';" and "DESC G;x\xC3\xAA;", and the chosen printer surviving reactivation. The helpers also make it cheap to add journeys that print while the user is away, and to check the job count and paper orientation.